Returning from a function that was entered inline is slower than it should be in the common case. Even when the callee made no saved objects and there is no write-back list, the result still goes through the full finishing path and a copy via the caller's scratch record. That common return should be cheap, with results unchanged.

Today, at the END of an inline activation, runPlan always calls finishInline(*c, top, &caller->scratch). Only then does it test the returned temporary flag and the call step's write-back byte. In the usual case it copies caller->scratch into *c->args, so every return pays for the general bookkeeping plus a copy through scratch. I can decide earlier whether anything needs releasing or keeping. The activation's savedMark is g.savedTop + 1 on entry, so g.savedTop < c->act.savedMark means this activation made no saved-object records. If that holds and the write-back byte at at->p is zero, I write *top straight into *c->args, decrement g.callDepth and call leave(c->act, c->fs). Otherwise I fall back to returnTo with finishInline's result.

The fast path must do exactly what finishInline probably does in that case: unwind the depth and the frame. I still need to confirm that finishInline does nothing else a plain return relies on. Tests should cover three inline calls: one with no temporaries, one that creates a saved object, and one with a write-back list. Each should give the same result as before and leave g.callDepth and the stack depth restored.